When several compression jobs finish together, or a stopped job's coders close on their own thread, the calls that hand free memory back to the system can race. Under a sanitizer's allocator this crashes a fresh process. Those calls need to be safe from any number of threads at once.

Today the job backend and the coder closer each call malloc_trim(0) directly once a job's objects are freed. JobScope and UseIdleSetting already take g_mutex before they touch glibc's settings, but these trims take no lock. When a sanitizer's allocator stands in for glibc's, the first call into glibc's allocator settings sets up its arenas, and that setup is not safe from two threads at once. Jobs that end together, or coders closing on their own threads, are exactly the case that makes those first calls collide.

I could put a lock at each call site, but then every caller would need to know about g_mutex. Instead I add jobmemory::ReturnFreePages, which takes g_mutex around malloc_trim(0). I declare it in the header and switch both callers to it, which also drops their malloc.h includes. A comment on g_mutex should say why every settings call goes under it.

The test needs a fresh process, so it uses a threadsafe death test. Eight threads wait on an atomic flag. Half of them return pages and half create a JobScope, all at the same moment. The test checks that the process exits with code 0.